The "Foto's en Bijschriften" entry under "Extra's toevoegen/wijzigen" in the main window's popup menu does nothing when chosen. Users cannot add or remove a person's photos and captions from the program. Choosing it should open the photo-entry window, as the other menu entries open theirs. Afterwards the pedigree view should show whatever photos were added or removed.

Right now buildPopupMenu calls addEntry for FotosenBijschriften1 and connects nothing to the action it returns, so triggering it is a no-op. Entries such as Verwijderpersoon are already wired to a TForm1 slot, so this one gets its own FotosenBijschriftenClick. The slot does nothing if there are no persons or no fotoinvoerdlg, runs the dialog modally, and then calls vulkwartierstaat whatever the outcome. Photos may have been added or removed, and the selected person may have changed, so the pedigree has to be rebuilt even if the dialog was cancelled. That is different from AnderefamilieClick, which returns early unless the result is Accepted. The dialog picks picture files, so the prompt layer gets a chooseFile built on QFileDialog. The old Windows-style "desc|pattern" filter string has to become Qt's format, with "*.*" read as every file. Existing files probably also need to create the dialog and hold it in m_dialogs.

These WholeProgram tests need updating. fotoinvoerdlg is now built as part of the window set, between huwdlg and foto2dlg, so the creation-order list includes it there. The menu test also triggers FotosenBijschriften1 and expects fotoinvoerdlg to open after auteurdlg. That confirms the entry reaches the dialog when at least one person is loaded, which the fixture probably provides.